Saving a failing card into an image file can't be exercised in tests, because an ordinary file never reads like a bad sector. An image saved from a failing card also shows zeros where the card was unreadable. Reads of those areas should fail as they do on the card, and some should be slow.

A file object (kinds 1 and 3) today reads through fo_sys_pread. The only failures it has are the ones the operating system gives, so a test file always reads cleanly. The engine's clone-to-file path, now being filled in with vk_media_clone_to_file and its figures, needs a source that fails in known places. An image saved from a bad card has the same need the other way round: the zeros in its unreadable areas should read as unreadable, not as data. So I want a process-wide registry of areas keyed by path. It is matched on the exact string the object was opened with, which keeps the lookup simple. Each area has a start, a length, whether it fails, and a delay in milliseconds. A read that touches a failing area returns -1 with EIO and reads nothing, as a device does on a bad sector. A read that touches a slow area waits first.

Setting the list replaces whatever the path had, and an empty list removes it. file_clear_all_faults has to go into vk_reset_process_state so tests don't leak areas into each other. The read path needs a check helper, fo_fault_check, called before the system read. A read counts as touching an area if any part of it overlaps, not only if it starts inside. A test should register one failing kilobyte on a 2 MiB card file and confirm that the clone reports it as a bad area while still saving the image.